The skirra client tests do not build on Windows. They unconditionally pull in POSIX-only headers, and one test forks child processes that share a spool. The whole suite is being ported to run on Windows, so this file has to compile and run there too, while keeping its POSIX coverage.

This test file includes sys/wait.h and unistd.h at the top for every platform. Those headers exist only on POSIX. The only thing that probably uses them is SeveralProcessesShareOneSpoolWithoutTornLines, which starts kChildren separate processes that each write kEach lines to one spool and then reaps them. On Windows the includes fail first, and the fork/wait logic has no direct counterpart after that.

I could rewrite the multi-process test around a Windows process-spawning helper. That would mean building a child entry point and a way to hand it the spool path, which is more than this port needs. Instead I'm following what the other test files do in this port. I guard the POSIX includes with #ifndef _WIN32 and put the same guard around that one test. The threaded test, ConcurrentThreadsNeitherLoseNorInterleaveLines, stays unguarded, so Windows still checks interleaving within a single process. Cross-process interleaving on Windows will have no coverage until someone adds a spawn-based version.